The autostart window and several other windows each define their own copy of the blue used for frame captions and highlighted text, written as a raw BGR value (0xFF0000). This duplication invites drift, since one window could end up a slightly different blue. The caption colour should come from one shared program-look definition, so that all windows match and the colour can be adjusted in one place.

Right now the autostart window keeps a Layout::frameCaption constant built with BgrColor::toColor(0xFF0000) and passes it to frame->setCaptionColor. The BGR form is the only reason this file includes bgrcolor.h. The main window, the donation window and the splash face carry the same value under other names. I am moving this colour to a ProgramLook::captionBlue() accessor that they all use. That lets me drop the local constant and the bgrcolor include here, and include programlook.h instead. A shared accessor beats a shared constant copied into each Layout namespace, because the value then lives in exactly one spot. The other windows are switching to the same call, so the look stays uniform.

While touching the program path box, I am replacing setLocked(true) with setReadOnly(true). The box only displays the program's path, and the user must not edit it. setReadOnly states that intent directly. I should still check that TextBox's read-only mode keeps the text selectable and the accessible name intact, as the locked mode probably did. A test should check that the frame's caption colour equals ProgramLook::captionBlue(), which should still be the same blue as before. It should also check that programPathBox is read-only and rejects typed input while still showing its path.